When a content file names a picture or sound whose name has non-ASCII letters, and the file was saved in UTF-8, the disc check reports the file as missing and suggests a near-spelled name, or nothing. The real file is on the disc under its Windows-1251 name. That hint points authors at a typo that isn't there. In this case the check should say plainly that the name is written in UTF-8 and that the content file should be saved as Windows-1251.

In CheckResolvedFile, when a resolved name leads to no file, the code adds a TRule::MissingFile finding. Its hint comes only from NearestName(resolved), which looks for a close spelling in the folder. A UTF-8 name for a Cyrillic file produces a multi-byte sequence that no edit-distance match will tie back to the single-byte 1251 name on disc. So the author gets either no hint or a misleading one about a typo.

I want to re-read the name as UTF-8 and map each character into code page 1251, using CodePage1251::TakeUtf8Character. If every character converts and at least one byte was beyond ASCII, I resolve the recoded name through PathResolver::ResolvePath and test fs::is_regular_file with an error_code overload, so a failing stat doesn't throw. Only a real hit earns the UTF-8 hint, naming the content file via ForDisplay(place.file). Otherwise I fall back to NearestName as before. The ASCII-only requirement matters: a pure-ASCII name recodes to itself and would simply re-find the same missing file, so it should go straight to the spelling hint. A name with bytes that aren't valid UTF-8, or characters outside 1251, yields nothing and also falls back.

Tests should pin down three cases. First, a UTF-8 Cyrillic name with a matching 1251 file on disc gets the save-as hint. Second, the same name with no such file still gets the nearest-name hint. Third, ASCII typos keep their existing hint. I still need to confirm that TakeUtf8Character consumes input on success and returns empty on failure, as the loop here assumes.